When I switch colour mode from the keyboard (for example X for eraser, then Z to go back), the palette box does not update. Its centre should show the current mode, and its markers should appear only in colour mode, but it keeps showing the old state until something else redraws it. The palette box should redraw right away whenever the colour mode changes.

SelectColourMode checks that mode is between 1 and 3, stores it in c.tools.colourMode and returns only ToolChange. The palette box draws its centre from the colour mode and shows its markers only in colour mode, so it depends on that value. Nothing asks it to refresh, though, so its hue area stays stale after a key press. The fix is to OR refresh::PaletteBox into the flags that SelectColourMode returns. I prefer that over having the palette box watch tool changes itself, because the refresh-flag mechanism already exists for this purpose. Out-of-range modes still return 0 and cause no redraw.

The test opens the palette box through MenuPaletteBox, finds the PaintHue widget and grabs an image of it. It then sends a Qt::Key_X press to the main form and checks that colourMode is SColourMode::Eraser and that the grabbed image now differs. Pressing Qt::Key_Z should bring back the original image, which pins down both the redraw and the way back to colour mode. The test file also needs QKeyEvent included.